Copying an entity that has a sprite in its hierarchy still copies that sprite's children by nested calls, one level per call. A tall enough tree can exhaust the call stack. Sprites should copy at any depth, like the other kinds, with the same results as before.

Today Sprite::CopyEntity makes a new Sprite and calls CopyBaseInto. That copies each child through its own CopyEntity before attaching the copy, so every level of the tree adds a stack frame. Camera and Light now copy through the base class's explicit-stack walk: CopyStart makes the object, and CopyFinish completes it once the children's copies stand under it. A sprite left on the recursive path still nests. It also makes the walk treat the bone count below as unknown. I split Sprite the same way. CopyEntity starts a shallow tree copy. CopyStart allocates the Sprite. CopyFinish runs CopyBaseFinish and then copies brush, surface uses, handle, view_mode and render_mode exactly as before.

Sprite derives from Mesh, so a job marked deep (a CopyMesh) has to stay a mesh copy with its own surfaces. In that case I hand both steps to Mesh, rather than clearing deep the way Camera and Light do. I don't override CopiesInSteps. Mesh probably answers true already, but I still need to check that.

Tests should cover these cases:
- A long chain of sprites copies without overflowing the stack.
- Children keep their order.
- The copy keeps the handle, modes and brush, and takes one surface use each.
- A deep mesh copy of a sprite behaves as it did.